The LoRa device list has two states: a list may have no devices of its own and borrow a shared empty set, and it only gets real devices on its first edit. That split makes the list harder to follow and to keep right. Each list should simply hold its own slots from the start, and insert, delete and clear should behave exactly as they do now.

Today a LoRaDeviceList can have no devices of its own. noDevices() hands out a static vector of kSlots empty devices for that case. Insert_Device and Delete_Device_From_List first call own() to get a writable vector, then rotate it and clear the freed slot. Clear_Rules_List only walks m_devices, and its comment notes that a list with no devices of its own is empty already. This deferral is a small saving, and every mutating path has to remember it. It also probably leaks into the header's accessors and iteration, which have to choose between m_devices and the shared empty set.

I'll drop noDevices() and have the three functions work on m_devices directly. The header then has to size m_devices to kSlots on construction, and own() and any fallback in begin/end or the element accessors have to go; I still need to check those there. If m_devices could still be empty, rotating from begin() + slot would be undefined. The slot bounds check against kSlots stays as it is. Tests should pin down four things: a fresh list holds kSlots empty devices; inserting or deleting at slot 0 and at kSlots - 1 shifts the other devices with their rules intact; the vacated slot is cleared; and out-of-range slots leave the list unchanged.